Saving a chart as a picture builds its own save dialog and status messages, duplicating the bitmap dialog settings and message texts defined beside the time-series export. The two copies can drift apart. The picture save and any other caller should share one definition of these.

The bitmap helpers (`bitmapDialogOptions`, `bitmapSavedMessage`, `bitmapNotSavedMessage`) sit in the file with `exportPreselectedTimeSeries` and `SelectedRowsTable`. `PictureSaver::save` does not use them. It fills in the extension "bmp" and the initial folder itself, and writes "file " + name + " could not be saved" and "file saved:  " + name inline. I will move the three helpers next to `exportTextFile` in this file, declare them in `results/textexport.h`, and widen the header comment to cover picture saves. `PictureSaver` can then include that header and call them instead of repeating the code. Where the helpers were declared before still needs a look, so that no stale declaration is left.

`PictureSaver` still sets its own `kFilter` and `initialFileName` over the shared options, so its behaviour should stay as it is. On cancel before any file has been chosen, `fileName_` is empty, and the not-saved message then reads with an empty name, as it does now. Tests should pin the exact texts, including the double space after "file saved:", and the filter, extension and folder that `bitmapDialogOptions` returns.